Working out waiter commissions for a whole bill means calling the per-line calculation once per line, and each call reads items, set parts, settings and level bonuses again. Large bills cost many reads. The wanted outcome is computing a bill's commissions in a fixed number of reads, returned in the order asked.

Today the header offers CalcWaiterCommission, which takes one CommissionItem plus the waiter code and the old and now shifts. It does its own database reads for that one line, so a caller looping over a bill repeats every read per line. Batching at the caller is not workable because the reads happen inside the calculation. So I am adding CalcWaiterCommissions, which takes a list of requests bundling the same four inputs and returns a QList<Money> in request order. It reads items, set parts, settings and level bonuses once each, then computes in memory.

The batch has to give exactly what CalcWaiterCommission gives per line: the 0 for unknown items or parts, no bonus then, and no rounding. Probably the single-line version should reuse the shared in-memory logic. Edge cases are an empty list, which should return an empty list and likely skip reads, and repeated items. Tests should compare batch output with per-line output over mixed kinds and shifts, check order, and check that failures raise DbError. The header also needs QList included.